Opening a puzzle or the about window for the first time still costs a stall. Preparation builds and paints each window off screen, but the native window and its backing store are only made at first show, and the system hands over the store's memory page by page as it is first written. Preparation should also cover that work. Each window must still open whole on the screen, with its frame, wherever it is placed.

Today the preparation builds each window, fits its text, decodes and scales its pictures, and paints its controls once. It deliberately leaves the native window unmade, because a native window made before the first show is placed by Qt without the window manager's frame. So the cost of making the native window and first writing its backing store still falls on the opening. To move that cost into preparation, the native window has to be made where the window will actually open. That means preparation needs each window's designed position. So the build callback returns the widget together with its designed position instead of a bare QWidget pointer. Program::build then returns that pair for both the about window and the puzzles, and Program's header needs the full WindowPreparation definition rather than a forward declaration.

The risk is the frame: a window whose native window already exists could open shifted or partly off screen. The frame test already opens every window twice, and its comment needs updating. I'm making it data-driven. One row opens the windows at once, so each is built at its opening or part way through preparation. The other row waits on the finished signal, unless preparation is already finished, so every window has its native window before it opens. Both rows must find every frame whole on the screen.